The LZSA2 parser only ever sees the Pareto front of matches at each position: for every prefix length, the nearest earlier occurrence, and nothing else. LZSA2 has a cheap repeat-match code, but the parser rarely gets to use it, because a distance that is not the nearest one for some length never reaches it. A match, a few literals, then another match at the same distance is a common pattern in real data, and it goes unused. The parser should be offered more candidate distances, so it can pick repeat matches more often and compress better.

Today Lzsa2MatchFinder keeps one binary tree of earlier suffixes per leading byte pair, with the newest suffix at the root. find() inserts a position and writes up to max_matches() (which is tree_cap_) matches into a raw array, lengths and distances both strictly ascending, and returns the count. The walk down the tree visits other nodes too, but they are thrown away because they are not on the front. That is the right set for plain optimal parsing. It is the wrong set when a repeat match is far cheaper than a fresh one, because the parser can only reuse a distance it has seen before.

There are two sources of useful extra distances. The first is cheap: nodes the tree search already passes that are not on the front. They are matches no longer than some nearer front match. Keeping a few of them gives the parser alternative distances that a later repeat match might reuse. I want to change find() to fill a struct with two vectors, front and others, and cap others at MAX_OTHERS = 16. The raw pointer and count interface goes away, and so does max_matches(), since the caller no longer needs to size a buffer. The tree code in the .cpp must push into front as before and also record passed nodes into others until the cap. Call sites in the parser must switch to the new list type, and the parser has to decide how it scores the others entries.

The second source targets the pattern "match, g literals, repeat match" directly. The tree cannot see it, because the two matches are separate. A dedicated finder is simpler: for each gap g from 1 to MAX_GAP = 4, hash the two bytes just before the gap together with the two bytes at the current position. Then walk a chain of earlier positions with the same key. One set of hash heads and prev links per gap keeps chains from mixing. The heads use BUCKETS = 1<<16, filled from a multiplicative hash, and chain depth is bounded by DEPTH = 16 so the cost per position stays fixed. Different keys can land in the same bucket, so I compare the full four-byte key and only call found(distance, gap) on an exact match. I write visit as a template taking a callback, so the parser can feed results straight into its repeat-distance candidates without building a vector.

Bounds need care. key_at reads d[pos+1], so visit returns early when pos + 2 > block size. It also reads d[pos - gap - 2], so the gap loop runs only while pos >= gap + 2. The chain candidates were inserted with the same gap, so the same reads are valid for them. Since head and prev are updated after the walk, the chain only ever holds earlier positions, and the reported distance pos - cand is at least 1. prev_ has one link per position per gap, MAX_GAP times the block size, and the constructor must fill heads_ with NONE.

I choose hash chains over a second tree because only a four-byte key is checked and the depth is bounded. The tree would answer a longest-match question nobody asks here. I also keep the gap finder as its own class rather than folding it into the tree, because its keys span a hole. The header comment should describe both finders.

Tests should pin down several things. front is unchanged from the old output and strictly ascending. others never exceeds MAX_OTHERS, and each entry is no longer than a nearer front match. visit reports exactly the known distance and gap on a crafted "ABxCD…ABxCD" pattern. The first and last positions of small blocks never read out of range.